Slot registration and the node messaging functions take loose bools and plain ints. A call like (this, name, false, true, true, true) can't be read at the call site, and it is easy to swap flags or pass an arbitrary number as a message kind. Callers should state each slot's role by name, and the compiler should check message kinds and value types.

Right now Node::RegisterSlot takes three positional bools, input, named and listed, and appends the slot to inputs, listed or slotsByName. The Slot constructor takes a fourth bool, multi, ahead of them. Post and NotifyDependents take an int kind that ends up in Message::kind, and valueType is an int as well. The Pass constructor shows how bad this reads. Nothing stops a caller from writing the flags in the wrong order or passing a value that is not a real kind.

I'll replace the bools with one options struct whose fields default to false. Pass can then use designated initialisers, and the generated slots become SlotOptions{}. MessageKind becomes a scoped enum, with using enum so handlers can keep the unqualified names. Message::kind, GetValueType and HasValueType move to the typed forms. Every slot subclass constructor and every direct RegisterSlot call has to follow. That includes Pass::BuildShaderSource, which currently re-registers faceMode and blending as listed even though their constructors don't. That difference deserves a look. The test to pin down is that each slot lands in the same inputs, listed and name registrations as before.